When a blank tile goes on the board, the letter box it gets depends only on which box is already free, not on which blank it is. Tile 99 and tile 100 can end up swapped, so the board text names the wrong tile. Each blank should always show its letter in its own box.

Today ChangeBlank chooses the box with one test: if BLNK[0].Left is greater than kBinLeft, it uses box 0, otherwise box 1. It takes that to mean the first box is in use or free. The text it builds follows from that choice, "0@99" for box 0 and "0@100" for box 1. So the tile number in the text comes from which box happens to be free, not from the blank actually played. If blank 100 is played first, or one blank goes back and the other comes out, the label and the text point at the wrong tile. Since the caller in Image1_MouseDown already knows the rack slot's text, it can pass the tile number.

I will add a tile parameter that defaults to 0 and change the header comment to match. When the tile is kFirstBlank or kFirstBlank + 1, the box is tile minus kFirstBlank. Any other value, including 0, falls back to the free-box test, so other callers keep working without changes. Probably the call passes tileNumber(rack[slot]). A test should play blank 100 first and check that it uses BLNK[1] with text ending in "@100".